The Excel-style sheet-name comparison lives only as a private helper inside one repair source file. Other code also needs to compare sheet and defined names the way Excel does, caseless in every alphabet and one character for one character. It would have to copy that logic or go without it. The comparison should be available once, from the shared sheets code, so every caller matches names the same way and "Übersicht", "ΣΟΦΙΑ" and "Straße" behave consistently everywhere.

Right now a file-local `folded` does the folding. Pure-ASCII input takes a fast path that lowercases A–Z in place. Anything else is decoded as UTF-8 with surrogateescape and handed to Python one character at a time. Each character takes `casefold()` if that gives one character, otherwise `lower()` if that gives one, and otherwise stays as it was. The result is re-encoded with surrogateescape, so bytes that are not UTF-8 come back unchanged. Because the helper is private to that file, no other repair step can reach it.

I'm moving the function as it is into the file that already provides `sheets_of`. It gets the clearer name `folded_name` and a declaration in the header, which now needs `<string_view>`. The body also needs `<algorithm>` there for `std::all_of`. I am not switching it to a C++ Unicode table, because that would drift from the Python behaviour the current code depends on. I am not keeping a second copy either. In the old file I drop `folded`, along with the `starts_with` helper next to it, and I still need to check that every former caller of `folded` now calls `folded_name` and includes the header.

Tests should pin the documented cases. "Übersicht" equals "übersicht", "ΣΟΦΙΑ" equals "σοφια", and "Straße" stays distinct from "STRASSE" because ß folds to two characters and its `lower()` is itself. They should also cover the ASCII-only path, and a name with invalid UTF-8 bytes that must come back byte-for-byte with its ASCII capitals still lowered.